When a new bank account is added in the banks screen, it gets no account code of its own, or it can get one that another account already uses. The cash book's entries name their account by code, and the "Dinheiro" row holds 0. So each new account needs a unique code. Otherwise entries could point at the wrong account.

Today BuildBanks sets up columns and a key hook, but nothing fills COD_CONTA when a record is appended. So the code is whatever the blank record carries, probably zero, and that would collide with the "Dinheiro" row. I'll add a preset hook that starts from the new record's number and bumps it past any code already in use. I'm using the record number rather than a max-plus-one scan because it gives a natural, stable default that usually needs no bumping. The scan still guards against codes held by renumbered rows.

For the scan I refresh the table count and read every record except the new one. I skip deleted rows and rows that fail the current rural-activity ActivityFilter, then collect their COD_CONTA, treating a missing value as zero. Limiting the check to the active filter is a judgment call. If codes must be unique across activities, that filter is wrong, and I need to confirm how the cash book looks up accounts. A test should pin down that a new account avoids 0 and any code already present in a live row.